The enabler tool hardcodes its own copy of the Ravelo preferences domain string. If another part of the client that reads or writes these preferences spells the domain differently, they silently drift apart. The enabler should write to the same domain the rest of the client uses, defined in one place.

Right now WritePreference passes a file-local constant, kDomain set to "com.halvex.ravelo", to platform::Preferences::SetString. Nothing ties that literal to whatever the reading side of the client uses, so a rename or typo on either side makes the enabler write settings nobody reads. I want one definition in the client's shared names header, client/Shared/RVSharedNames.h. I'll include it here, drop the local constant, and pass kRaveloPreferencesDomain instead.

I could keep kDomain as an alias that points at the shared name, but that keeps a second name for the same thing. Replacing the use directly is cleaner. The shared constant probably has to be a char array or string_view that converts to whatever SetString takes, and its value should stay "com.halvex.ravelo" so existing installs keep their settings. Other places that repeat the literal are probably worth switching too, but I still need to look for them. A test should check that the enabler writes to the same domain the reading code reads from.